Reading large hand-history files spends too much time and memory on work that gives nothing back. Each hand's reader builds fresh copies of the hero's fold line and "Dealt to" prefix, copies every seated player's name into a sorted map, and looks for "posts " in lines already known to be table or seat lines. Across thousands of hands this adds up. Reading a hand should build no text of its own for these checks and should test each line only as far as needed. Every result must stay exactly as it is now: fold detection, hole cards, stacks, blinds and antes.

Today the reader's constructor puts together two owned strings per hand: m_foldLine, the nick plus ": folds", and m_dealtPrefix, "Dealt to " plus the nick plus " [". Read compares each line against them. The same pattern appears in the Tiger, Party and 888 readers, each with its own fold wording. So every hand allocates and concatenates text only to compare lines against it. ReadPendingSeat also copies each seat's name into a std::map<std::wstring, double>, one allocation and one tree node per seat. In Read, the search for "posts " runs on every line, even the Table and Seat lines that are handled before its result is used.

The cause is that the hero's line is built ahead of time instead of being checked piece by piece. I will check the line in parts against the nick and the fixed text, with two shared helpers next to MayBeHeroLine. IsHeroSaying checks that the line is exactly the nick followed by a given ending: the length must equal the two together, and the line must start with the nick and end with the ending. That matches what an equality test against the built string accepted. DealtToHeroLength returns the length of "Dealt to <nick> [" when the line begins with it, and 0 otherwise. Each reader then takes a substring from that length, as it did with m_dealtPrefix.size(). In the 888 reader that is length minus one, which keeps the "[". Tiger's extra StartsWith "Dealt to " guard becomes part of the helper. Party and 888 use " folds" rather than ": folds", so the ending is passed in. The muck prefix in 888 is not part of this work.

For stacks, a table holds only a few seats, so a vector of name views paired with the stack, searched in turn, costs less than a map. The names are views into the seat lines, which probably live as long as the HandLines the reader is working on. That still needs checking, because EvaluateAllIn reads the vector after the loop. One behaviour has to stay: a repeated name used to overwrite its map entry, so the last line read won. find_if followed by assignment keeps that. Seats are taken from the back of m_pendingSeats, so "last read" means last popped, as before. When the all-in report is filled, I copy the entries into allIn.stacks. The names are unique already, so emplace drops nothing.

For "posts ", I turn the search into a lambda that runs only after the Table and Seat branches are ruled out. Its result goes into a bool declared in the else-if's initializer, so the big/small blind branch can reuse it without searching again.

Edge cases: with an empty nick, IsHeroSaying matches a line that is exactly ": folds", which is what the old built string matched. DealtToHeroLength with an empty nick needs "Dealt to  [", which is also unchanged. A nick that is a prefix of another player's name must not match. The length test and the " [" check after the nick take care of that.

Tests should cover: the hero's fold line against a longer name sharing his prefix, in both the ": folds" and " folds" forms; hole cards read from "Dealt to" in each room, including 888 keeping the bracket; a name seated twice keeping the last stack popped in an all-in report; and ante and blind lines still recognised, while Table and Seat lines containing "posts " are still handled as table and seat lines.